Copying objects between documents, and merging catalogs with many named destinations, does more work than it needs to. Type checks on every dictionary and repeated lookups of the same destination name slow large merges. Make these paths cheaper without changing which objects get copied or how names resolve.

Right now `NeverCopied` calls `IsDict` three times, once each for "Pages", "Page" and "Catalog". Each call looks up /Type again, and falls back to /Types when /Type is missing. This runs for every dictionary the copier meets. I want `TqzPDDictionary` to hand back the type object once, through a new `GetType` that keeps the /Types fallback. `IsDict` then uses it too, and `NeverCopied` compares that one object against the three names. A dictionary with neither entry must still count as copyable. `FindName` is also called several times in a row by a single link, so it hashes and finds the same text each time. I'll remember the entry it found last and compare its key before searching `FNames`. Misses are not remembered, so an unknown name is still looked up each time.

The cached pointer must not outlive the map. So `SetDestinationNames` clears it when it replaces `FNames`. The cache relies on element pointers in `DestinationNames` staying valid, which probably holds because it is node-based and the header already promises entries stay put. In `PlanDestinationNames` I'll reserve room in the merged name set before names are taken, so the set does not grow midway. Tests should check three things. A /Types-only Page is still never copied. Repeated and alternating `FindName` calls return the right entries. A lookup after `SetDestinationNames` does not return a stale entry.